The demo vault server has no account that needs a two-step login. Without one, nobody can try the app's second-step prompt by hand, and no test can drive a real grant through it. A mode is wanted in which the demo server serves a two-step account. In that mode the server should print the account's authenticator secret and an otpauth link that can be scanned into a phone. It should refuse the password alone with a challenge listing an authenticator app and e-mail. It should accept the code that any standard authenticator computes from that secret.

The demo server test file starts the server as a child process, reads the single JSON line it prints and checks the fields. The existing tests cover distinct secrets and refusing an unknown option. None of them reaches a two-step login. The client side is gaining a two-step path: AppSession gains a twoStepLogin challenge, submitTwoStepCode and sendTwoStepEmail, and the API client gains sendTwoFactorEmailLogin. A demo account that actually demands a second step is what lets that path be exercised end to end.

I'll start the server with `--two-step` and read its line byte by byte until the newline, failing with the child's stderr if it stalls. I expect five members: serverURL, email, totpSecret, otpauth, and probably the password or its equivalent. I'll pin the otpauth URI exactly. Its label and issuer are "Corvanta demo", its account is demo@example.com, and the `@` and space are percent-encoded. The secret is passed through verbatim, so a malformed link would show up here rather than on someone's phone.

For the login I'll use PreparedLogin::prepare against the printed serverURL with the password "two step", because demoEnvironment seems to take the password as its argument. The first grant must throw ApiError. If it returns, that is a failure of its own, with a message saying the password alone got in. TwoFactorChallenge::of must parse the error, and I'll assert the methods come out in the order authenticatorApp then email. Ordering matters because the UI offers them in the order the challenge lists them.

I want the code from a tool that shares no code with the server, so I'll shell out to `oathtool --totp -b` with the secret via popen. If the server and client shared one TOTP routine, a bug in it would pass unnoticed. I'll check that popen gives a handle, that a line is read and that pclose returns zero, so a missing oathtool fails loudly instead of producing an empty code. I'll hand the line to twoFactorCodeMembers as read, including its trailing newline. That relies on the code being cleaned of whitespace before it is sent, which still needs a look. The second grant carries the code for authenticatorApp with remember set to false, and it must not throw. One edge case is a code computed at a 30-second boundary. The server probably tolerates one adjacent step, but that needs checking so the test is not flaky. The test also needs the net headers, PreparedLogin and <cstdio>.